The dockable toolbar and its dock areas have several lifetime and visibility problems. When a dock area is destroyed before its toolbars, the toolbars keep dangling pointers to it. Freeing the toolbars then touches rows that no longer exist. A floating toolbar does not hide and come back when its owner form is hidden and shown again. There is also no simple way to add a control to a toolbar so that it lands after the existing ones in reading order and the layout updates. Teardown should be clean, floating toolbars should follow their form, and adding controls should be easy.

Right now the toolbar keeps its four dock areas and its current area as raw TMDocklist pointers. They start as nullptr and nothing clears them when an area goes away. The accessors index FAreas with bare 0 to 3, and the reader has to know that this means top, bottom, left, right. Once an area is deleted, DockArea() and the matching side accessor return a pointer to freed memory. Making FAreas and FDockArea QPointer<TMDocklist> fixes that: they reset to null on destruction with no bookkeeping in each area. I'll index by dsTop, dsBottom, dsLeft and dsRight so the mapping is visible. I still need to check that callers of the accessors tolerate a null return.

The dock area itself needs a destructor. Today its toolbars are probably deleted as ordinary Qt children, which happens after the area's members, FRows among them, are gone. A toolbar that undocks itself during that teardown then edits rows that no longer exist. An explicit ~TMDocklist can delete its toolbars first, while FRows is still alive. It also sets FDying so code reacting to the undock doesn't re-place or re-layout a dying area. TDockSite needs to see that flag and, probably, take part in the teardown order, hence the friend declaration.

Visibility comes next. The toolbar already remembers FVisibleBeforeHide. A public OwnerFormShown(bool) lets whoever watches the owner form hide a floating toolbar and restore it, but only if it was visible before. When the toolbar changes its own visibility, its show and hide handling must not treat that as a user action, so FInternalVisibility marks those changes. AddControl appends a control after the last one in reading order and re-arranges. A child placed by hand still goes where its position puts it. FRealignPending lets a realign requested during a lock or during realign run once later instead of recursing or being lost.

Tests should pin down four things. Deleting a dock area with toolbars docked must not crash, and the toolbars' DockArea() must read null. Hiding and showing the owner form must hide and restore a floating toolbar, and must keep one the user hid hidden. AddControl must put the control last and trigger a realign. A realign requested under DisableAlign must happen once when alignment is re-enabled.